Buttons that point at files or folders on a USB stick, another removable drive, or a network share vanish when that drive is unplugged or unreachable at start. The panel treats "can't see it now" as "gone" and prunes them. Start-up can also stall while the program probes those paths before the first frame. Buttons whose targets are only out of reach should stay. Only targets on local fixed drives that are truly gone should be removed, and start-up should not wait on the check.

Right now `TargetExists` is a bare `_waccess` existence test. `ButtonCollection::LoadButtons` always calls `PruneMissingTargets` after it reads the rows. That means the load inside `OnInitDialog`, between `pictures_.BeginStart()` and `EndStart()`, touches every target before the first frame renders. An absent USB drive fails the access test and loses its button. A slow network share can hold up the first frame, and then it may lose its button too.

I'll make `TargetExists` ask `fw::ReachOf` first. Anything other than `TargetReach::LocalFixed` counts as existing, so nothing reaches out to it and its button is never pruned. Only local fixed paths get the `_waccess` test. A path made only of spaces, or an empty one, names nothing (a shortcut that couldn't be read), so it returns false. I considered keeping the access test and adding a timeout, but that still probes removable media and the network, and it still removes a button whose stick is simply in a drawer.

For start-up, I'll pass `false` to `LoadButtons` in `OnInitDialog` so no target is examined before the first frame. I'll call `buttons_.PruneMissingTargets()` in `MakeHelpers` once the frame is up. The default argument stays `true`, so other reloads still prune. This also needs the `framework/volumes_win.h` include.

Tests should cover these cases. An all-blank path returns false. An absent-drive path, a removable path and a network path all return true without any file access. A missing file on a fixed drive returns false. The first load does not prune, and pruning happens after the helpers are made.